A fast update sends the firmware image to whatever device answers at the stored address. If the address now belongs to another device, or that device reports a different type from the catalogue, it still gets the image and may stop working. The update should first confirm that the expected device is answering and send nothing otherwise. The user should be told who actually answered.

The exception is when the user has knowingly chosen to send to the type the device reports. That choice should still be allowed.

In the dialog, setDeviceCode only passes the code on to the thread. typeConfirmed compares m_reportedTypeCode against m_typeNumber and asks the user when they differ. Nothing tells the thread which device the image is meant for, so the thread never checks who answers. The thread now takes an expected device (a U-code and a type code) and fails with NotConfirmed if someone else answers. So I store the code in m_deviceCode, and typeConfirmed hands the thread the catalogued device with the type from CUdiskType(m_typeNumber).code(). If the types mismatch, I pass an empty type instead. That way, when the user confirms sending to the type the device reports, the thread checks only the U-code. If the user declines, nothing is sent, so the looser expectation does no harm.

The status label has to use m_thread->reportText instead of the static statusText. Otherwise a NotConfirmed failure would lose the run's own words about which device answered.

Tests should show four things. A different U-code gets no UPDATE request and no data connection. A different type fails with the catalogue wording. An expected device with no type set is still updated. The text reportText gives for the failure matches these cases.